The conversion of CFString and system-encoded port text to UTF-8 is copied across several source files: the print dialog, the pane host, a tools file and the plug-in loading code. The copies are already starting to differ. There should be one shared conversion used everywhere, so that a fix or behaviour change applies to all callers at the same time.

In this print dialog file, the anonymous namespace defines its own ToUTF8(CFStringRef) and SystemToUTF8(const char*, long). ToUTF8 sizes a std::string with CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and trims the result at the first NUL. It returns an empty string for a null input or when the conversion fails. SystemToUTF8 wraps the bytes in a CFString using CFStringGetSystemEncoding, converts it, and releases it. The same pair is repeated in the pane host and tools files. The plug-in loader has a ToUTF8 of its own that fills a std::vector<char>. The copies are drifting apart, which is the reason to have one home for them.

I'll put both functions in a shared panehost header and remove the local copies. Here I'll bring them in with using-declarations inside the anonymous namespace, so every existing call site stays as it is. The copy inside panehost itself just has to go, or the names will clash. The empty-string return for null input and failed conversion has to stay the same. A test should convert a non-ASCII system-encoded byte string and check the UTF-8 result, and also check that a null CFStringRef gives an empty string.